The CLI import command assigns bank statement lines only via stored rules. Incoming membership contributions paid by SEPA are not recognised and have to be booked by hand. The import should recognise contribution payments first, ahead of the rules, and update the members' contribution state once it has booked.

Right now importBefehl fills wahl.regeln from gespeicherteRegeln and leaves contribution matching out entirely. It then reads the existing records with alleBuchungenLesen, builds the plan and, unless vorschau is set, calls bank::importBuchen. A member's SEPA payment therefore either lands in a generic rule or is left unassigned. I want a sepa::Beitragsimport built from s.verein and *db. Its zuordner goes into wahl.zuordner, and it must be set up before the plan is built so it is consulted; I intend zuordner to take precedence over regeln, though that ordering inside the planning code still needs a check.

I do not write contribution-specific rules into the rule store. Contributions depend on member data that changes, so a dedicated matcher is the better fit. After importBuchen I call beitraege.nachDemBuchen(s, *plan) so the contributions that were actually booked get marked as paid. That call stays inside the !vorschau branch, so a preview changes no contribution state. A test should check that a matching payment is assigned as a contribution even when a rule also matches, and that a preview run writes nothing.